On the GTK desktop backend, all windows share one web process and every window starts loading its page as soon as it is created. Hidden windows compete with the visible main window, so the window the user actually sees becomes ready later than it should. The visible window should get its page first, and hidden windows should follow once it has loaded. The desktop tests also need to stay reliable under this. Their readiness check must not mistake a blank page for a loaded one. The asset test should not make one bridge round-trip per embedded file.

Right now `create_window` builds the app-origin address and calls `webkit_web_view_load_uri` right away for every window, shown or hidden. Because the views share one web process, hidden windows' pages load alongside the main one and slow it down. In the GTK backend I want to record the first visible view that starts loading. I'll connect to its `load-changed` signal and, on `WEBKIT_LOAD_FINISHED`, load every hidden window that was queued meanwhile. Hidden windows created after that point, or when no visible window is loading, load immediately. The address building moves into a small static helper so both paths share it. I'm not adding a timer or a fixed delay, because tying it to the real load-finished event is the honest signal. `std::exchange` clears the queue before iterating, so any windows created during the callback won't be lost.

This breaks an assumption in the test fixture. `wait_ready` currently polls `document.readyState == "complete"`. A hidden window that hasn't loaded its page yet sits on an empty document, which can already report "complete". So readiness has to include the origin. I'll evaluate `location.protocol + document.readyState` and require `kestavo:complete`, which only holds once the real app page has loaded. The comment should explain why hidden windows need this.

While I'm in the tests, the embedded-asset test calls `eval` once per asset, and each call is a full round-trip through `__test_eval`. I'll collect the paths from `list_embedded_assets` into a JSON array and fetch them all in one script that returns `[status, base64]` pairs. The test then asserts the result length matches, and checks the status and byte-identical content per path under `SCOPED_TRACE`. It also asserts the table isn't empty, so the loop can't pass vacuously. The unused content-type field gets dropped from the returned tuple.